The disk-full tests only cover a sale, a goods entry and a ledger entry. Two more situations are unchecked. A backup made when the target disk fills up partway, or runs into a largest-file size, may leave a half-written file, spoil the earlier backup, or show an unclear message. A data.db that becomes read-only while the program has it open may make the next sale or goods entry fail silently or half-store. Both should end in a clear Chinese message, with nothing half-written and the database still whole.

The file already limits file size with RLIMIT_FSIZE, the way `ulimit -f` does, and checks that a sale, a goods entry and a ledger entry fail whole. Backups run a different path. They copy the whole database to a file the user picks, so a partial write lands beside the user's earlier backup instead of inside SQLite's own journal. Nothing currently checks that the copy is written to a part file that gets cleaned up, that an existing BackupData.db survives, or that the error text the user sees makes sense.

The backup probably checks free space first, and a full disk would then be caught before any copy starts. That path is too easy. The real danger is a disk that fills during the copy. So I pass a free-space probe that always reports plenty, both to BackUpDatabase and to the window through SetFreeSpaceProbe, and the copy itself must fail. Each test first makes a good backup, records its bytes, adds a goods row so the next copy differs, and then runs the failing backup under a scope that makes the disk full. Afterwards the folder must hold only BackupData.db, byte for byte as before. The logic must return MaintenanceError::Kind::Failed with a reason containing Chinese. The window must show "备份数据库失败了" followed by a blank line and that reason, with the Stop icon. The database must still pass its integrity check, and once the scope ends the same backup must go through.

There are two ways to fill the disk. FileSizeLimit with a limit on a page boundary, 128 KiB, refuses the next write outright with EFBIG. One 100 bytes past it lets a short write through, which tests the short-write handling. For a real ENOSPC I mount a 4 MiB tmpfs, let the earlier backup fit, and then fill the rest with a filler file. Mounting needs root, so otherwise the test skips and the file-size case covers it. On tmpfs the reason should read exactly "磁盘空间不足". I fill the database with 2000 goods rows carrying long notes and checkpoint the WAL, so data.db is some hundreds of kilobytes, well past the 128 KiB limit.

The read-only case needs a second process. The check has to happen while the database is open, and changing permissions on a file our own process is writing is exactly the situation to test. A child program takes commands: "s" sells, "g" enters goods, "r" reopens, "q" quits. For each command it writes a value back: 1 when the write went through, and 2, probably, when it was refused with a message. After chmod 0444 both writes must give 2, on the old connection and again after reopening. The reopen itself may give either 1 or 2. SIGPIPE is ignored so a dead child fails the test instead of ending it.

Root ignores permission bits, so under root I chown the folder and its files to 65534 and have the child run as that user. Otherwise chmod would prove nothing.

Last, I restore 0644, open the folder fresh and check that it passes its integrity check. It must have exactly one sale and 21 goods rows, one more than prepared, and every SP row's stock plus its sold quantity must still equal kInitialStock. That shows no refused write was half-stored.